The command-line `set` and `reset` commands are slow before they change anything. First they do a full refresh, which lists the applications able to open every watched target, not only the targets being changed. Commands should still read every watched default afresh, so the guard notices what another program changed. Candidate lists should be fetched only for the targets being changed and what moves with them.

Today the command helper `refreshed` calls `model.refresh()`, so a `set` or `reset` waits for a whole refresh. `readStates` calls `service->state(t)` for every watched target, and each call gathers candidates as well as the current default. Only the current defaults matter to the guard and the backup. Candidates matter only for the targets being changed and their linked targets. I'll add `refreshFor(changing)` to the model. It builds the set of changing targets plus their `linkedTargets()` and passes it as an optional `full` set to `readStates`. The service is then asked for candidates only where `full` contains the target. Every other target keeps the candidates it already had. A state changed since the read began is kept, the same way as in a refresh. The observed defaults still go through `absorb`, so the guard records another program's change. `run`, `pinAs`, `guardCheck` and `backupNow` pass an empty list, so they read no candidates at all. Those callers still need a look to confirm none of them depends on fresh candidates.

The test should pin down three things. Candidates for the changed target are refreshed. Those of an unchanged target stay as the last full read left them. A pinned target changed elsewhere shows the new current default and adds one guard history entry.